When a script is too large, the warning reads "The script is 16385 bytes, more than the 16,384 the original game reads…". The limit carries a thousands separator but the actual size does not, so the two numbers look inconsistent and the larger one is harder to read. The size in this message should use the same grouping as the limit, for example "16,385 bytes", so users can compare them at a glance. The tests should expect that text, and the test source should be tidied to the project's formatting.

The "16,385 bytes" row in the size tests expects the message "The script is 16385 bytes, more than the 16,384 the original game reads: it runs none of it. Lilium Voyager and cMod run it." That expectation records the inconsistency: the limit is written with a comma and the measured size is not. The code that builds this message probably inserts the size with a plain number conversion, while the limit is fixed text. I will change that code to group thousands with a comma, and update the expected string to "The script is 16,385 bytes…".

I want a fixed comma rather than the system locale's grouping. The limit is hard-coded as "16,384", and a locale-dependent separator could print a dot or a space next to it, which would be as inconsistent as what we have now. It would also make the test depend on the machine it runs on. I need to check every spot where a size goes into this text, so that no second path still prints the bare number. Sizes under 1,000 must come out without a separator. Values above a million should get two commas, but this message only appears above the limit, so the common case is five digits.

The test should pin the full message text for the over-limit row, separator included, so any regression to ungrouped output fails. While editing the file I will also reflow a few statements to match the formatter's current output: the kUnknownKeyStrg constant, the "slot with a ; list" row, and the QVERIFY2 call in the slot loop. Their behaviour stays the same.